Stripline silently accepts option values such as "nan", "inf", "-inf" or "1e999" for rotate, translate, scale, confidences and the smoothing options. It then writes a mesh full of non-finite coordinates or normals over the output file. A finite value that overflows, such as a huge scale factor, can do the same. Such a run should instead stop with a message that names the offending option and value, and it should write nothing. An input mesh that already contains non-finite values should still pass through unchanged.

Today each option but scale reads its numbers with real_value, which is just atof cast to float, and scale reads its numbers with sscanf. Text like "nan" or "1e999" therefore becomes NaN or infinity and flows straight into rotate_mesh, translate_mesh, the scale matrix or the smoothing widths. The driver has only one failure path for options, incomplete_option, and that one means "the command line ends". Nothing in between can say "this value is bad, stop". So the run carries on and write_mesh puts garbage over the output.

I'll give options a second result, refused_value. An option returns it after it has already printed its own reason, and the driver then just returns 1 without writing. To name the option in that message, the driver stores the current argument in run.option before it calls apply. That is simpler than passing the name through every option signature.

Refusing values catches literal non-finite text, but not a finite value that overflows, such as a scale that pushes coordinates to infinity. For that I'll add a final check before the write. It runs all_finite over the vertices and normals, and it applies only when the input mesh was finite to begin with. That way a file that already had NaNs is still written, and is not blamed on the options. The check comes before ensure_tristrips and write_mesh, so a bad result never reaches the output.

Tests should go through every option with cut-off and bad values: empty text, text that is no number, huge, negative and non-finite. A non-finite value must give exit 1 and leave the output untouched. The other bad values must behave as before. An overflowing scale must be refused at write time. A non-finite input with harmless options must still be written.